The control-port table that hosts and the editor read spells out its own numbers. These are the Gain and Level dB ranges, the triode names, the supply voltages and the cathode-capacitor values, and the engine already defines each of them. Nothing ties the two copies together. If someone retunes a floor or swaps a capacitor value in the engine, the ports quietly advertise something the engine no longer does. I want the port table to take these values from the engine's own definitions. Hosts should see exactly the same ranges and choices as today, and the two copies should no longer be able to drift apart.

Right now the port table hardcodes several things. Gain runs from -12 to 36 dB and Level from -24 to 24 dB, and a file-local kDecibelSpan of 48 is used only for the comment. The triode labels are literal strings, even though kTriodeNames exists. The voltage choices are 150, 250 and 350, and the capacitor choices are 0.47, 1 and 22. Meanwhile gainDecibels and levelDecibels in the parameters source compute the same ranges with their own literal 48, -12 and -24. The engine also has kSupplyVoltages and kCathodeCaps, which are probably doubles in volts and farads. So every one of these numbers lives in two or three places.

My plan is to move the span and the two dB floors into the parameters header as constexpr values and write gainDecibels and levelDecibels in terms of them. Each port's minimum and maximum then become the floor and the floor plus the span. The extra field the table currently sets to 12 and 24 becomes the negated floor, which gives the same numbers as today.

kTriodeNames is an extern array defined in another source file, so reading its elements in the table's initializer would probably turn kControlPorts into a dynamically initialized object, with an unspecified order against other users. I'll make it an inline constexpr definition in the header and drop the out-of-line one.

For volts I convert each kSupplyVoltages entry to float. For capacitors I add a constexpr microfarads helper that scales the farad value by 1e6 and narrows it to float. The double product might not land exactly on the float the table used before, so I'll add a static_assert that the results equal 0.47f, 1.0f and 22.0f. If anyone changes a capacitor, the build then fails, which forces the display strings to be reviewed.

Those strings ("150 V", "0.47 µF" and the rest) stay literal, because building them at compile time isn't worth it. The assert covers the capacitors, but the volt labels still rely on care. I also still need to check that kSupplyVoltages and kCathodeCaps are visible from this file as constexpr, and that kSupplyCount is three.

A test should check that every port's min, max, default, choice values and labels are unchanged. It should also check that gainDecibels(0) and gainDecibels(1) equal the Gain port's min and max, and likewise for Level. Finally, each choice value should match the engine table entry that tableIndex selects for it.